The test that a new station address takes effect right after the write is answered uses 42, an ordinary mid-range value. Nothing shows that the model accepts 247, the highest station a module takes. The test should cover that upper bound, so a range check that is off by one gets caught.

The test `NewStationAddressTakesEffectRightAfterItsAnswer` writes `reg::StationAddress` through `writeRequest(kStation, ...)` with 42. It checks three things: the echo comes from the old address, the old station then goes silent, and the value reads back at the new station and at station 0. The command-line side already refuses station 248 with "0 to 247". In this file, though, nothing shows that the model takes the top value. A limit written as `< 247` instead of `<= 247` would pass the current test.

So I am keeping the test and its structure and only replacing 42 with 247 everywhere: in the write, and in both readbacks at station 247 and station 0. A comment will say that 247 is the highest a module takes and that 248 is refused earlier. I am not adding a separate test, because this one already pins down the full sequence after the write, and that sequence is what should hold at the boundary. Whether the model really rejects 248 probably needs its own look elsewhere.